The Python engine binding can define host functions but gives no way to handle effects from Python. A script that performs an effect operation has no Python-side handler to reach. Users need `Engine.register_handler(effect, handler)`, so that a Python callable can answer an effect's operations, resuming or aborting, and can replace an earlier handler for the same effect.

When a Python callback fails, the resulting error should carry the original Python exception as its `__cause__`. When a callback was interrupted (KeyboardInterrupt, say), the caller should see that interrupt and not a generic evaluation error.

Handler callables must not leak or keep engines alive through reference cycles.

At present the engine object keeps one map, `callables`, which holds strong references to `define_fn` callables by native index. `engine_traverse` visits those references and `engine_clear` drops them after deleting the engine. The host-function wrapper is an inline lambda in `engine_define_fn`. On failure it flattens the Python exception into a string through `describe_python_error` and returns a `HandlerFailure`. The caller's exception is then an error built from that text, and the original exception object is lost. An interrupt inside a callback becomes an ordinary language error, and the caller never sees the KeyboardInterrupt itself. On the C++ side the embed engine now has `register_handler(effect_name, HostHandler)`. It also has a `HostAbort` error that no `exn` handler is offered. The Python layer simply doesn't use either yet.

I'm moving the wrapping out of this file into a shared callbacks module with `python_host_function` and `python_host_handler`. Both share a per-engine `CallbackOutcome`, which records what a callback left behind: an abort (a taken type/value/traceback triple) or a failure exception. Keeping the outcome per engine, and not in a global or a thread-local, fits the existing `busy` flag: only one call runs on an engine at a time.

After the body runs, `with_engine` calls `settle_callback_outcome`. It runs after `drop_released_callables`, so an interrupt a callback raised is the last thing set and is what the caller sees. `result_to_py` now needs the engine object, so that after `raise_error` it can call `chain_callback_cause` and attach the stored failure as `__cause__`. The outcome holds Python objects, so `engine_traverse` has to visit the abort triple and the failure. Otherwise a cycle through a traceback's frames would be uncollectable.

For handlers I add a second map, keyed by `EffectId`, next to `callables`. Keying by index, as natives are keyed, doesn't fit, because handlers are replaced per effect and not released by the VM. `engine_register_handler` parses `effect` as a str and resolves it with `effect_id`. An unknown name raises `EffectNotFound` before anything is registered. The new handler is registered with the engine first. Only if that succeeds is the slot swapped and the old callable decref'd. This way the engine never holds a handler whose callable has been freed. A failed registration leaves the previous handler and its reference untouched. The decref of the replaced callable may run arbitrary Python code. It comes after the engine already holds the new handler, so that code sees a consistent state.

Clearing now has two maps to release. I'm factoring the loop into a `release_all` template. It exchanges the field to null before decref'ing, so Python code run by a finalizer finds the engine already cleared. Ordering still matters: the engine is deleted first, because its natives and handlers capture raw pointers to the callables and to the outcome. The outcome is deleted last. The file's opening comment and the method table, which gains the `register_handler` entry, need updating to match.

Tests should cover several behaviours:
- A registered handler answers a performed operation, and the operation name and arguments reach it.
- Re-registering replaces the previous handler, and the old callable is collected.
- An unknown effect name raises the not-found error and registers nothing.
- A handler or function raising ValueError produces an engine error whose `__cause__` is that exception.
- A KeyboardInterrupt from a callback propagates as KeyboardInterrupt.
- An engine whose handler references the engine is reclaimed by `gc.collect()`.